When the failure box is up, the window manager can hand the keyboard to the screen beneath it, or to a screen that is on its way out. From then on the active screen gets no keys until the user clicks it. The active screen should always take the keyboard back. Buttons also stay drawn pressed after their press is cancelled, because the screen changed, a screen was hidden or the box was dismissed. They should be drawn unpressed again. Enter should click the focused button. The host interface names and the session's "stale" wording are confusing next to the session's own calls, and should read clearly.

Today `keyboard_in` only records which screen has the keyboard, clears `keys_down_` and the held-key set, and marks what each pad holds as pressed elsewhere. It never checks whether that screen is the active one. While our own failure box is modal, input counts only on the box. So if the window manager focuses the screen under it, or a screen being hidden, keys go nowhere useful. I want the session to notice this and ask the host to give the keyboard back to `active_` whenever the screen named differs from the active one. It must not do so after `ended_`, or when there is no active screen. That needs a new host call. The X11 host raises and activates the window only if it is viewable. The fake host in the tests records the screens it was asked to activate.

The other visible fault is in how presses are cancelled. `ShowScreen`, `HideScreen` and `failure_dismissed` call `ScreenState::cancel_presses` directly. Only `ReportLaunchFailure` takes the look before, cancels, and calls `redraw_changes`. Everywhere else a button pressed at the moment of the switch keeps its pressed drawing. A host that shows the press on a control of its own would also keep it. I will move the three-step sequence into one private session helper and use it at all four sites. Redrawing a hidden screen costs little and keeps its windows honest if they come back. Doing it inside `ScreenState::cancel_presses` itself is not an option: it has no host to redraw through.

On Enter, the dispatch currently goes through `focus.pressed_by_keyboard()`. Probably that returns a button only under some condition about how focus was reached, so Enter can do nothing on a focused button. Enter should click whatever is focused, so I will use `focused()`. It still fires only on a fresh press, never on a repeat of a key held from before.

The word "stale" is overloaded. The X11 host already uses `stale` on its windows for the area waiting to be redrawn, while the session uses it for keys and pad controls pressed before the screen had them. I will rename the session's sets and flags to "held before", along with `hold_all_stale`. The host methods `LaunchProgram`, `ReportLaunchFailure` and `EndProgram` share their names with the session's own entry points. That makes it hard to tell which side does what, so the host's become `StartProcess`, `ShowLaunchFailure` and `CloseAllWindows`. `modal_owner()` is also fuzzy. It returned the screen under the box for any window shown while the box was up. The X11 host had to add an `owner != &screen` check, and the fake host treated every window shown in that time as the box. A per-screen `modal_over(screen)` answers only for the box. A matching `is_dialog` gives `describe` and the hosts one source for whether a screen is the dialog.

Several edge cases need thought. `keyboard_in` for the box while the box is active makes no call. Calling it with an empty screen name still compares against the active name and would ask for activation. That is probably right, but it needs a look at when hosts report it. Reclaiming the keyboard could loop if a window manager keeps refusing. The X11 viewable check and the window manager's own focus handling should keep that bounded, but it is worth watching. The held-key reset still happens before the request, so a key that repeats after we regain the keyboard is treated as held from before.

Tests should cover several things. Keyboard arriving on the screen under the box should activate the box exactly once. Keyboard arriving on the active screen should activate nothing, and so should keyboard arriving after the program ends. A pressed button should be redrawn when `ShowScreen` switches away, when `HideScreen` hides it, and when the box is dismissed. Enter should click a focused button. `modal_over` should return nothing for screens other than the box.